An update check on a large release holds the raw release text in memory for the whole run, next to the parsed records and the file-state cache, even when .installed.json already holds exactly that text. That copy ends up as the largest part of the check's memory. The text should be dropped in that case. If the run then has something to change, the text should be read back from .installed.json, and only used if the record still matches what was fetched. If the record changed in between, the run should stop before touching anything, with a clear error.

Right now update() keeps a pointer to fetched->bytes and passes it as a string_view into apply(). When checkedBefore is set and repair is not, fileHolds compares .installed.json with the text piece by piece, but the comparison only serves the early return. Otherwise the full text stays alive until apply() writes it back at the end. newLauncher also starts the file-state cache load early, so that cache sits in memory alongside the text.

I'm replacing the string_view with a small ReleaseText: the bytes, whether the record held them, and the sha256 from lastParsed. When the record holds them, update() empties the view and frees the string with a swap. Later, apply() rereads .installed.json only if there are changes to make, and refuses if the digest differs. I considered rereading in every case, but a run with no changes leaves the record alone and doesn't need the bytes. I also considered trusting the file without checking the digest, but then a record edited mid-check could be rewritten as if it were the fetched release. The check has to come before the record is removed, so a failure leaves everything untouched.

The cache load moves into update(), after the text is gone. FileStateCache::load must therefore run only once, and awaitLoad must read the file synchronously if nothing started the load. Tests should cover two cases. In the first, a checkedBefore run that falls through rewrites the same .installed.json. In the second, a record altered between check and apply gives the error "the installed release's record changed during the check". In that case the deleted file stays missing, the record is untouched, and no object requests are made.